The register utility's core still reads its inputs straight from the workbench. EXECUTE takes the script from the command box itself, and a front end only learns how each register check went by scraping text after the run. We want the script handed to the run explicitly. Any front end should hear of each register check as it happens, through the utility's display, and the checks it hears should match the checks in the typed result. This lets a front end other than the Qt window drive a session. It also lets tests check what a user would have seen live against what the run returned.

Right now a RegisterUtility is built on a RecordingWorkbench, and execute() takes no argument, so the script comes from the workbench's command field. Tests set bench.controller or bench.specialFunction to stand in for the boxes. The workbench is the run's input and its output at once. That is why FindComPort and RegisterContext take the bench itself and not a narrower display.

I want the session to own its state and talk outward through utility.display(). The recorder becomes a SessionRecorder that watches that display and records what it is told, including a checks list. execute() takes the script. The command field stays, but only so tests can see what the run writes back into the box. I considered keeping execute() argument-free and having the utility read the command through the display. That would leave the hidden read in place. Passing the script makes the input explicit, and it matches how generateValidation now takes the dump text.

In this test file the Station fixture has to call bench.watch(utility.display()) before utility.load(), so nothing said during loading is missed. Both execute() calls pass station.bench.command. The new assertion in EachWayAScriptRunEndsIsSaidAsAValue compares the outcomes in bench.checks with result.checks. It only applies when the case does not cancel mid-run, because a cancelled run's live notifications need not line up with the final list. The comment notes that nothing is told once the run has ended. The other tests, fuzzers and the soak follow the same pattern: watch the display after constructing the utility and pass the script. FindComPort and RegisterContext take bench.display(), and the dump test sets the boxes through setControllerText and setSpecialFunctionText.